When every other person leaves a network game, the local player cannot keep playing. Today the game's simulation, its hash lines and its recording are all tied to the rollback session, so once the network side goes away, the recording and the hash lines go with it. The player should be able to carry on alone from the last tick that every machine agreed on. The recording and hash lines should run on without a break, and a game joined late should still start its log at the tick it joined from. It matters because a match should not end just because the others left.

Right now `Match` owns one `SimSession`, built in `Begin` or `BeginLate` from the game, a `SessionConfig`, `config.hashEvery` and `send`, and in the late case also `from` and `rounds`. That one object does everything. It advances the game, holds the rollback session, and owns the log that records the replay and produces hash lines. `Tick`, `StartRecording`, `RecordingBroke`, `EndRecording`, `Trouble` and `TakeLines` all go through `sim`. `Begin` and `BeginLate` also build the same `SessionConfig` twice, field by field.

Because of that coupling, there is nothing to fall back on when the others are gone. Dropping the session drops the log, so recording stops and hash lines end. Keeping the session would mean rollback keeps predicting inputs for people who will never send records again. I could fake the missing peers inside `SimSession`, but that leaves a network session doing work with no network behind it, and its prediction and saved-state machinery would keep running for nothing. Instead I am splitting it. A `Runner` advances the game and owns the `TickLog`. Input comes from a source that feeds it: a `RollbackSource` while others are connected, and a simple source for the local person alone. The runner, and so the recording and hash lines, outlives the switch between sources.

Going alone has one subtle point. Ticks past the last final tick were run on predicted records that will never be confirmed. So I first collect the final ticks, ask the rollback for the saved state at `FinalTick()`, and load it back into the game before continuing from that tick. If no saved state exists for that tick, or loading it fails, the switch fails and returns false. The rollback source is reset either way, since there is nothing to go back to. The runner's log needs to line up with that rewind; I should check how `TickLog` treats ticks logged past the final one, but I expect only final ticks reach it. `hashEvery` may be negative in config, so I clamp it at zero before making it the unsigned interval. For a late join, the log starts at `from.tick` with the given `rounds`, as the session did before.

Several other places change with this. `EndRecording` now checks `runner` and only collects final ticks if a rollback source still exists. `Drop` resets the rollback source, the alone source and the runner. `Tick` sends input to whichever source exists and returns false if neither does. `Trouble` reads `Broken()` and `OutOfSync()` from the rollback source, so it only makes sense while one exists. Its callers need a look to be sure it is never reached after going alone. The shared config building moves into one `Config` helper.

Outside this file, the `NetGame` accessor that returned `SimSession` now returns the rollback source, and the rollback session is reached through `Rollback()`. The benchmarks, `NetLines::Print` and `NetGameStatus` follow that rename. The runner's depth comes from `RollbackSource::Depth(session)`, so it saves enough states for rollback to reach back.

A test should have the others leave mid-game and then check several things. The local game state should equal the state at the final tick, not the predicted one. Ticks should keep advancing alone. Hash lines should continue with no gap and should match the other machines up to the final tick. A recording started before the switch should finish and replay to the same hashes. A second test should cover a late join, checking that the log starts at `from.tick`. A third should check that `GoAlone` returns false when no saved state exists for the final tick.